The main window has no working calibration page. A user cannot measure the input frequency for the 0 % and 100 % points and write them to the device. They also cannot read or adjust the four PWM duty points (L1, L2, H1, H2) while the device holds the matching operating mode, store the duties in EEPROM, or read and write each channel's duty ranges. Calibrating a unit therefore needs another tool. The page should do all of this the same way the other pages talk to the device.

TFmain declares its handlers in one block and wires them from ConnectFrameHandlers, which already calls ConnectPollingHandlers, ConnectSearchHandlers and ConnectConfigHandlers. Nothing covers calibration. The calibration widgets are referenced from the window (E_PWML1, UpDown_PWML1, SB_save_PWML1 and the rest), but no handler is declared for them and nothing wires them. I will declare one member per control in the handler block, add ConnectCalibrationHandlers, and call it from ConnectFrameHandlers after the config handlers. That keeps the per-area pattern instead of growing an existing connect function. The PWM logic goes in its own source file.

The window also needs state that survives between clicks. PendingMinFreq and PendingMaxFreq hold the measured input points until they are written. PendingDuty holds the four duties in the order L1, L2, H1, H2, and the PWM file's point enum must follow that order. PendingDuty starts at 300, 300, 2300, 2300. I keep the pending duty on the window rather than re-parsing the edit at save time, because the edit can hold text that is not a duty. In that case the last good value has to stay. A parsed value above 0xFFFF is also ignored.

MeasureInputFrequency and ReadPwmRanges return a uint16_t status, 0 on success, like the other device calls. MeasureInputFrequency averages the counter results to hertz and succeeds only when both reads do. An adjuster step outside the up-down's range, or outside 0..0xFFFF, must be refused. A refused point write goes to a message box, not the information list.

Tests should pin down:
- the PendingDuty defaults and their order;
- that text that is not a number leaves the pending value unchanged;
- that out-of-range steps are refused;
- that reading a point enables its adjuster and save button only on success.